The window-level import/export tests repeat setup that every shell test needs. They re-include the standard and gtest headers, reset the alert hook in their own TearDown, and write and open the three-split route file by hand. There is also a separate test for choosing game time that redoes the whole import from scratch. This noise hides what each test is about, and it lets a forgotten hook reset leak into later tests. The tests should say only what import and export do in the window, with the same coverage as now.

The ImportExport fixture installs an alert hook in SetUp and records each question. It then clears that hook in its own TearDown next to the chooser hook. The shared shell fixture already has most of the common includes and is gaining <optional>, the alert-hook reset, the answerer reset and a helper that writes route.txt and opens it. Once it has them, the local copies are just duplication. So I drop the header block and the TearDown line for the alert hook, and keep only the chooser hook reset, which is specific to this file. Export now opens its route through OpenRoute. The hook still pushes into asked_, so I need to check that the member is really reachable from the shared fixture before I remove the local declaration.

I'm renaming answer_ to button_ because the value is a button index, not an answer text. The same value also decides a second question. GameTimeIsTheRunnersChoice repeats the first test's import only to pick button 1. I'd rather continue the first test: set button_ to 1 and import again. Button 1 then means game time at the clock question and also Replace for the tunic.txt written moments earlier. That edge is worth a comment, because a single number is answering two different dialogs.

The merged test must still show the whole sequence. First the clock question and the single report are asked with their exact texts. Then the second import with game time stores 8000 in cell (1, 2). Export still has to name the default choice route.lss.